The lexer makes a separate copy of an identifier's text for every token, so a large script that reuses the same names many times allocates and holds many identical strings. Tokenizing should use less memory and fewer allocations, with tokens and their text unchanged.

Right now, when ScanModule sees an identifier that KeywordOf maps to Tok::Ident, it sets t.Text to text.mid(...). That allocates a new QString for every occurrence, so in a big script one name used a thousand times becomes a thousand heap copies. I want each distinct name stored once per Lexer. Every token should then hold an implicitly shared QString that points to that one copy. My plan is an unordered_map keyed by QStringView, so a lookup needs no allocation. I'll add an Intern helper: on a hit it returns the stored string, and on a miss it copies the word once. The key has to view the stored QString's own characters, not the source text. Moving a QString keeps its data buffer, so the key stays valid after emplace. Qt may not give a std::hash for QStringView, so I'll write a small FNV-style hash myself. I also want AOut reserved up front based on the text length.

Lookup is by exact characters. Names that differ only in case stay separate entries, which keeps token text as it is today. Keywords never reach Intern. A test should check that identifier tokens carry the same text as before, including across nested modules, and that repeated names come back with equal text.